TScanThread and TReportThread each repeat the same worker wrapper: start, stop, wait, finished, progress and a stored outcome. Callers also cannot tell whether a start actually happened, and starting a worker a second time is not clearly refused. The wrappers should share one implementation, and a start should report whether the job runs, so callers skip waiting when it does not.

Right now TScanThread keeps references to the tree, copies of the services and the request, a ScanOutcome member and a Worker declared last. Its Start hands Worker a lambda that captures this and writes outcome_. TReportThread is the same pattern, except Outcome returns by value and the default is StoppedBeforeWriting. Both re-declare the deleted copy operations, the destructor and the forwarding methods. I will derive both from a generic Task<Outcome>. It owns the Worker and the result, and it takes a callable that returns the outcome. The constructors then only build a lambda over ScanSource or RunReport. The scan lambda captures the tree by reference and copies the services and the request, so the lifetime comment in the header still holds. Something has to keep ReportOutcome's default of StoppedBeforeWriting when the job never runs, though the report test that checks it after an early stop does start the job. That probably needs a look inside Task.

Worker::Start should return a bool and refuse a second start rather than spawn a second thread. Task::Start passes that result through. ScanDialog and ReportProcess then call ExecWhileWorking only when the start succeeds, and they still call Wait. The RunScan caller returns an empty outcome on failure. RunInWaitWindow gates loop.exec on the same result. The tests assert that Start returns true, that the end notice fires exactly once, and that a second Start on the same worker returns false.